The load tool can drive a relay only over its raw TCP port, framed or line-based, so nothing measures clients that join through the relay's web port the way a browser does. It should be able to load that port with WebSocket clients, either all of them or mixed with framed clients in one room, and judge delivery and order as before.

Today LoadRun::Mode has only Framed and Lines. Options carries host, port and otherPort, where a non-zero otherPort sends every second client to a bridged relay. Browsers reach the relay through its web port, and that path takes no load at all. I want a third mode, WebSocket, that works like framed: every client gets every text, its own included. I also want a webPort option that, in framed mode, sends every second client over WebSocket, mirroring how otherPort splits clients, so both kinds share one room.

A separate mode alone would never mix the two kinds in one room. Still, a pure WebSocket run is worth having, so I add both. The header needs the new enum value, the field, and a comment on each. The runner has to do the upgrade handshake and mask its frames. The option parser and the printed mode name have to learn the new mode and option too. A test against the real relay should pin down full delivery in both layouts, with nothing misordered.